Every echo the monitor records costs a lookup of its target and comment texts in a table keyed by both strings. The only shortcut is when the same pair repeats back to back, so in a run over many targets most rows pay the full lookup. The caller already knows each echo's place in the target list. It should be able to pass that place so rows find their texts cheaply. Rows must still show the texts they had when appended, even after the list is edited, and sorting must be unchanged.

Today `internTarget` checks `lastTarget`. If the pair differs, it hashes the (target, comment) pair into `targetIds`. When a run cycles through targets, consecutive echoes almost never share a pair, so the hash path is the normal path. `RunController::KtICMP1Reply` holds `currentIndex_` when it appends, so I will add an optional `entry` argument that defaults to -1 and keep, per place, the id last interned for it. If that id still holds the same texts, I reuse it. Otherwise the place gets a fresh slot. That slot sits outside `targetIds`, so identical texts can end up stored twice. I accept that memory cost over keeping the hash in sync, because each row stores an id and shows the texts behind it, not the list's current state. Old rows therefore keep old texts after an edit, and a line moved to a new place simply interns anew. The vector grows on demand, filled with an unseen marker that `holds` rejects because it is out of range. `memoryBytes` must count the new vector. A row with no entry falls back to the old path.

The test should append rows with places, including an edited comment, a line moved to another place, and a row with no place. It should check that the target and comment columns keep each row's texts. It should then sort by target and confirm that equal targets held twice sort as one group and keep their order.